Two places track whether a machine has been disabled and when to ask it again: the gateway's poller and the command-line poll's statistics. Each does it differently. In the poll command, a machine that answers again still counts as disabled. The next `--reenable` pass then writes to its flag for no reason and counts a re-enable that did not happen. In the gateway, a machine knocked out by a down line gets no retry time of its own. I want one rule in both places: a disabled machine is retried at its interval until it answers, and when the line comes back every machine is retried at once.

In the gateway, `MachineState` holds three loose fields: `seen`, `disabled` and `probeDue`. `Account` marks a silent machine disabled and sets `probeDue` one probe interval ahead. `Unreachable`, used while the line is down, flips `disabled` (raising `MachineChanged` the first time) and leaves `probeDue` at whatever it held before. `ProbeDue` skips a machine unless it is disabled and its time has come. After enabling it, `ProbeDue` pushes `probeDue` forward. `SetLineProblem` sets every `probeDue` to now when the line clears. In the poll command, `MachineStatistics` keeps only `disabledSince`. A no-answer or disabled outcome sets it, and only `Reenable` clears it, so a machine that answers in between is still treated as disabled.

The cause is that the rule is written out twice with different fields, and neither copy states the whole lifecycle. I will move it into one small host-library type, `MachineHealth`, under hostlib. It has `Disable`, `Answered`, `RetryDue`, `Retried` and `RetryNow`, plus `seen`, `disabled` and `disabledSince` accessors. I prefer this to patching the poll command's missing reset on its own, because the gateway's `Unreachable` gap is the same mistake and the next fix would drift again. `Disable` returns whether the state actually changed. `Unreachable` can then raise `MachineChanged` only on the first transition, as it does today. The first disable time stands when `Disable` is called again.

A few edge cases matter. `RetryDue` must be false for a machine that was never disabled. `Retried` must leave the machine disabled, because only an answer clears it. `RetryNow` is what the line's return uses, so the machines `Unreachable` disabled are all probed promptly even though their own due time lies one interval out. The poller will cache the interval once as `probeInterval_` instead of rebuilding it from `job_.line.probeIntervalMs` at each use. In `Account` the existing guard stays in place, so a disable from the comm flag does not restart the timer.

Other code has to follow. `MachineState::comm()` reads from `health` instead. `SetLineProblem` calls `RetryNow`. `PollStatistics` gets a constructor that takes the `--reenable` duration and stores it, defaulting to zero when the flag is absent. `Reenable` loses its parameter, and `RunPoll` passes `plan.reenableAfter` in. The poll statistics must also call `Answered` on a done outcome. I still need to check the `Reenable` call site, so that it runs only when `--reenable` was given, since the zero default would otherwise retry constantly. `MachineState` keeps its defaulted equality, so the new type needs `operator==` as well.

A unit test on the new type should pin down the lifecycle. A never-disabled machine is not retried. A repeated `Disable` returns false and keeps the first time. A retry is not due one second early but is due exactly at the interval. After `Retried` the machine stays disabled and the next retry is an interval later. `RetryNow` makes a retry due immediately. `Answered` clears the disabled state, marks the machine seen, and stops further retries.